When the REST service is shut down, work it has already queued with the simulator through its outside access can still run later. Stopping the server only guarantees that no new request handler starts. A queued piece of work may therefore run after the service, and the state it reads or changes, has been torn down, or may still be running while that teardown proceeds. Once shutdown begins, no such queued work should start, and shutdown should wait for any that is already running to finish before it tears down further state.

Today `AccessReply::run` is a free-standing static helper. It takes the `kern::IOutsideAccess`, submits a lambda that builds an `HttpResp` by calling `work`, falling back to `failure` if `work` throws, and hands the result to a `Pending`. If `Submit` returns ticket 0, the work ran on the spot and the reply is copied straight away. Otherwise the response is deferred and can withdraw the ticket. Nothing ties the submitted lambda to the lifetime of the service. `RestService::~RestService` calls `server.stop()`, which stops handlers but not the lambdas already in the simulator's queue. Those lambdas probably reach back into the service, for example through `stateCommands`, which is reset right after.

I will make `AccessReply` an object owned by `RestService`. It holds the access and a shared gate, `Works`, and each submitted lambda captures that gate by `shared_ptr`, so the gate outlives the `AccessReply` itself. Before calling `work`, the lambda checks `enter()`. If the gate is closed, it returns without building anything. Presumably, once that skipped lambda is dropped, the `unrun` deleter answers the request as withdrawn, though I need to check that. After `work` or `failure`, the lambda calls `leave()`. `close()` marks the gate closed and waits on a condition variable until the running count reaches zero. Both the destructor and the service call it, so it has to be idempotent, and it is. The withdraw lambda's reference to `access` in `run` comes from the member `access_`.

In `RestService`, I create `accessReplies` once `access` is settled. `withAccess` then goes through it. The destructor closes it after `server.stop()` and before `stateCommands.reset()` and `postedAccess->cancel()`. A test should check two things. First, a work queued but not yet run is never invoked after `close()`. Second, `close()` blocks while a work is mid-run and returns once that work leaves.